The tests for `fti explain`, `fti compare` and `fti check` read the JSON these commands print through the project's own small parser. That parser keeps every scalar as text. So the tests compare numbers as strings, build row counts with std::to_string, and walk objects through null-returning lookups and raw member vectors. I want these tests to read fti's output with a standard, widely used JSON library. That tests the output the way a script would see it. The explain tests must still check the order of each explanation's members.

Right now the explain tests turn fti's stdout into a qv::cli::JsonValue with qv::cli::ParseJson. They reach into it through Find, which returns a pointer, and through Items, Members, Text and Type. Every scalar, number or string, ends up in Text. ExpectSameValue therefore compares Type and Text. The table input check compares the "rows" member's text with std::to_string of the shown table's row count. That reads a number as a string, which a real consumer of `--json` would not do. The tests also lean on a parser built for the CLI rather than on an independent reader of the output. I'd like to move to nlohmann::json, and the compare and check tests move with this file, so all three read the output the same way.

One point matters in this file. Keys() checks that an explanation lists field, value, text, rule, inputs, usedBy in that order, and that a table input lists table, column, rows, value. Plain nlohmann::json keeps objects in a sorted map, so that order is lost and the check would fail or mean nothing. So I alias JsonValue to nlohmann::ordered_json here, with a comment saying why. The compare test sorts the fields it gathers from items() and otherwise looks them up by name, so plain json is fine there. Keeping the alias name JsonValue means the helper signatures barely change.

Lookups become at(), which throws when a member is missing, where Find returned null. A missing "record" or a field absent from the record now ends that test on an exception and does not dereference null. For the table lookup I check shown.at("tables").contains(name) under ASSERT_TRUE before calling at(), so a table that fti show lacks is reported as a failure carrying the field name. Key presence in an input becomes contains("table").

Values are now typed. ExpectSameValue compares type() and then the values themselves. Both sides are parsed from fti output, so the same text should give the same type, including the signed versus unsigned integer kinds. The "rows" check compares the JSON number with table.at("rows").size(). nlohmann compares across integer kinds, so the test `EXPECT_EQ(list.at("rows"), 1)` holds if fti writes rows as a bare number. That is also what the old text "1" implied. Money values such as "266400.0000" and "24000.0000" stay compared as strings, because that is how they read today. The test must not loosen that, since it pins the exact text fti show writes.

Smaller adjustments follow. Implicit conversion to std::string works for plain declarations. Inserting into a std::set needs an explicit get<std::string>() to avoid ambiguity. Iteration goes over the array directly or over items() for objects. Calls like Items.back(), Items[0], Items.empty() and Items.size() become back(), [0], empty() and size() on the value. JsonValue::parse replaces ParseJson. On bad output it throws where the old parser failed with its own message, which is acceptable in a test.

The tests should go on pinning the same facts: 31 explanations for each example file, the exact member order, each value matching fti show --compute, the debt line's list input naming tblCurrDebt and DueWI3Yrs with one row, usedBy of Bs21 being Bs23, and a stopped computation explaining F200Line8 but not lines 9 or 12. The include of Json.h goes. Whether anything else still uses that header needs a look, and the build needs nlohmann available to the test target.